The command-line restore tool writes its output and error messages through QTextStream objects bound directly to the C stdout and stderr handles. Console output should go through one shared platform layer, so the tool behaves consistently with the rest of the project on each platform.

Today main() builds two QTextStreams straight from stdout and stderr, which is the only reason cstdio is included. That binds the CLI to raw C FILE handles and to whatever encoding or buffering QTextStream applies to them. Any platform-specific handling of the console, such as Windows consoles, redirected pipes or encoding setup, has to live somewhere, and doing it inline in main() would duplicate it in every entry point. I'd rather keep it beside InterruptWatcher in the platform directory and have main() ask for the output and error devices.

So main() will take its streams from platform::standardOutput() and platform::standardError(), and the cstdio include goes away. Those functions and their header still need writing and adding to the build. They should probably return long-lived QIODevice pointers that outlive the QTextStreams, since the streams don't own the devices. The rest of main(), including parsing and the help path, stays as it is. A test should pin down that help text and error messages still reach the right stream, and that the output gets flushed before exit.